When DBUS_SESSION_BUS_ADDRESS is unset but the login session has a user bus under XDG_RUNTIME_DIR, the startup probe skips the session bus. Qt then connects to that user bus anyway, and if its daemon hangs, the program stalls at startup. The probe should check the same bus Qt would take and leave it out when it stalls, as it already does for a named session bus.

Today BusProbe::leaveOutStalledBuses reads the session address straight from DBUS_SESSION_BUS_ADDRESS. When that variable and AT_SPI_BUS_ADDRESS are both empty, it returns without probing anything. But libdbus, and so Qt, falls back to the login session's user bus at $XDG_RUNTIME_DIR/bus when no address is named. A silent daemon on that socket is exactly the hang the probe exists to prevent, and it is currently missed. I'll derive the address the way the library would. If the variable is empty, XDG_RUNTIME_DIR is set, and the bus path stats as a socket owned by getuid(), I build a unix:path= address. The path goes through dbus_address_escape_value, since a runtime directory can contain characters that need escaping. The escaped string is freed with dbus_free, and a null return is guarded. This adds sys/stat.h and unistd.h.

The alternative is to probe only named buses. That misses the common desktop case. Any socket at that path, or one owned by another user, is not what libdbus would use. The test should point XDG_RUNTIME_DIR at a directory whose "bus" socket is listened on but never read, with no session address set, and expect the bus to be left out. For the other rows, XDG_RUNTIME_DIR points at a path with no bus socket, so their outcomes stay as they were.